In s3270 mode, -accepthostname is accepted but has no effect. The program only records it among the ignored options. As a result, a host whose TLS certificate is issued for a different name than the one connected to, for example when it is reached by IP address, always fails with a certificate name mismatch, even when the script says which name to accept. The s3270 mode should honour -accepthostname NAME, including the DNS:NAME form and Set(accepthostname,…) issued before Connect, and check the certificate against that name. Without it, or with a name that does not match, the connection must still be refused.

Today TS3270Session::ApplySettings pushes "-accepthostname" onto options_.ignored whenever options_.acceptHostname is set. Its comment says the TLS layer has no host-name override yet. TTlsSession::Connect checks the certificate against the host it is given and sends that same host as SNI. So there is nowhere to carry a different name. The fix is to add an ExpectedName to TTlsSettings. TTlsSession::Connect will use it instead of the asked host when it is non-empty, for both the check and SNI.

I'll expose it on TOrvTelnet through SetTlsExpectedName. It gets stored in tlsProps_ as a plain string rather than an optional, because there is no Telnet.ini key to fall back on. GetTlsSettings copies it under the session guard. I'm setting it in TS3270Session::Connect instead of ApplySettings. That way a Set(accepthostname,…) issued just before Connect is picked up, and an empty value clears any earlier name. s3270 allows a DNS: prefix, so I'll strip "DNS:" or "dns:" when something follows it. The size check of more than 4 leaves a bare "DNS:" untouched. ApplySettings then stops listing the option as ignored, and its comment is reduced to the -minversion explanation.

The test should use a certificate issued for wrong-name.invalid, served through the simulated TLS front with the CA file given. Three forms must report "secure host-verified" in Query(Tls): the plain option, the DNS: form, and Set before Connect. Two cases must fail with "Connection failed:" and "TLS: certificate name mismatch": no option at all, and -accepthostname localhost. The test is skipped when openssl is unavailable.